The style fuzz harnesses each assert their invariants their own way: some define a private trap helper, others call the trap builtin inline. The one-CV MIDI importer harness should report a broken invariant the same way as the other style harnesses, through one shared check, so every harness behaves alike and is easier to read.

Today the importer harness runs Convert on the image after the first byte, with ignore flags and a CV index taken from byte 0. When rc is 0 it traps in two ways: if the event count is not a multiple of four, or if GetCvLength falls outside 0 to 16. Each condition repeats the rc test and calls the trap builtin inline. The sibling harnesses either kept a local check(bool) or did the same inline trap. A shared check in the fuzz styles directory replaces all of them. Here I include it, put both assertions under one rc == 0 block, and state them positively, so the count is a multiple of four and the length lies in 0 to 16.

The bounds stay exactly as they are now, so the invariants do not change and only how they are written does. ReportError still runs for every rc. Because the shared check should trap just as the old code did, existing crash inputs should still reproduce. The other style harnesses move to the same header in this same piece of work.